The silent bench reports games per second by wall-clock time only. When other work runs on the machine, that figure drops even though the bench's own code did not get slower, so two runs cannot be compared reliably. I want the bench to also report games per second based on the processor time the process actually got, alongside the existing wall-clock figure. The timing must still cover only copying and playing each game, not setting it up. For the same game count, the signature must be exactly what it is today.

Today silentRun makes each start position with benchStart(i) just before timing. It then times a single playSilently into the reused scratch game with Clock::now and secondsSince. After the timing it adds scratch.result() and the turn count to the TextHash. runSilentBench turns run.seconds into games/s. Only the wall clock is measured, so load from other processes inflates the time. std::clock gives the processor time the process used. Reading it is costly compared with one short silent game, though, so a reading before and after every game would distort the figure I am trying to measure.

My plan is to time games in small batches of eight. For each batch I build all the start games first. I construct them in place in a reserved vector from benchMode, automaticOptions(benchSeed(...)) and a null io, and call setup() on each. I need to check that this matches what benchStart builds, or the signature will change. Then I take one clock() reading and one Clock::now reading around the whole batch of plays. I add both elapsed times to the run and hash afterwards. The batch size comes from std::min(BATCH, games - first), so a final partial batch plays only the games that remain. With zero games nothing is timed, and the existing guard against dividing by zero covers the new figure. SilentRun needs a cpuSeconds field next to seconds.

Hashing has to stay outside the timed region, because today it is. Each game's result and turn count must be captured before scratch is reused for the next game. Copying result() into a std::string inside the timed loop would add an allocation to the measurement. So I use a resultText() accessor that returns a string_view of result_. The game's header says the result texts are literals, so the view stays valid after scratch moves on. The turn counts go into a small array.

Hashing happens after each batch, in the same order as now: for each game, the result and then the turn count. The main bench program gets the same processor-time reading across benchSignature. The output line gains a second figure in parentheses after games/s. A test should check three things. The signature for a given game count must equal the value before this work, including counts that are not a multiple of eight. The processor-time figure must be present and non-negative. Zero games must still print without dividing by zero.